When settings are stored in quick succession, a later read sometimes returns an earlier value. It shows up most with the colour steps in the settings dialog. Each step rewrites the settings file at the same length, and when two writes land close together the new value is not picked up. The stored value then disagrees with what the program reports. Every write of a value should be read back exactly as written, however quickly writes follow one another and whether or not the file's length changes.

Right now both `ConfigStore::writeValue` and `ConfigStore::writeWhole` compose the whole file and hand it to `writeFileSafely`. That gives the atomic, crash-proof replacement, but nothing more. Reads go through QSettings. As I understand it, QSettings caches each parsed file and re-parses only when the file's size or its modification time, at millisecond resolution, differs from what it saw last. A colour value such as 10485000 plus a step has the same number of digits every time, so the file keeps its length. If two writes fall within the same millisecond, the mtime is unchanged as well, and QSettings hands back the stale cached copy.

I could drop or reset the QSettings cache before each read, but that touches the read path everywhere and fights the library. Adding a sleep after each write would slow down every save. I'd rather make the file visibly change. I'll wrap the safe write in a small helper. It records the file's existence, size and lastModified beforehand. After a successful write to a file that already existed, if the size and mtime both match the old ones, it opens the file ReadWrite and sets its modification time to the old time plus one millisecond. If the write failed or the file is new, the result is returned untouched. A failure to open or to set the time is ignored, since the content is already stored. The returned WriteResult stays the same, so the error reporting in both callers is unchanged.

Both call sites switch to the helper. A test should perform many rapid writes of equal-length values, read each one back immediately, and also check that no notices were reported.